The input hand-off between the interpreter and the user interface assumes two threads. The interpreter blocks on a condition variable while it waits for a typed line or sleeps, and the UI side blocks until the line has been copied. A host with only one thread, such as a web page, cannot work this way. There the interpreter runs on the host's own thread, so any wait would freeze the page and never end. We want the hand-off to also work single-threaded. Keys, soft keys, timers and painting must keep running during input waits and sleeps. A sleep must still end on time, and closing the application must break the wait.

Today requestInput posts the request to the window and then waits on changed_ until inputReady_ or closing_ is set. After copying the line it sets inputConsumed_ and notifies. On the other side, completeInput sets inputReady_, notifies, and then waits for inputConsumed_ before returning. sleepMs is a timed wait on the same condition variable that wakes early on closing. All of this relies on a second thread doing the work while one side sleeps. On a single-threaded host, nobody can set inputReady_ while the interpreter is blocked, so it deadlocks. For the same reason, completeInput, which runs inside an event handler, would wait forever for a copy that cannot happen until the handler returns.

The host header suggests keeping the existing wait structure but letting the host take its turn wherever we would block. The hand-off therefore takes an optional pump in its constructor, defaulting to null so the threaded hosts are unchanged. In requestInput, after posting the request, the pump path loops. Each turn takes the mutex briefly and checks inputReady_ and closing_, releases it, then pumps events for a short slice of 10 ms. The lock must not be held while pumping, because the handlers that answer the request take the same mutex. If closing wins, the loop reports false and we return brokenOff. Once it returns true, the existing predicate wait is satisfied at once, so the copy code stays as it is.

completeInput must not wait for consumption when pumped: the interpreter only copies after the handler returns. So it returns right after notifying. In requestInput, inputConsumed_ should then be set only when there is no pump. Otherwise it would stay true and the next threaded-style handshake would see a stale flag, although with a pump that wait is skipped anyway. sleepMs with a pump computes a deadline on steady_clock and pumps slices of at most 10 ms or the time left, stopping at the deadline or on closing. That way long-running handlers do not stretch the sleep past its time.

Tests should use a fake pump whose pumpEvents answers the pending request through the UI side, perhaps after a few calls. They should check that requestInput returns the typed line without a second thread, and that completeInput returns immediately. Closing during the pump loop should yield brokenOff. A sleep should pump repeatedly and finish near its duration rather than after the total of the pumped slices. The single-threaded web host that implements EventPump still needs a look to confirm that it passes itself in.